Saving a setting always rewrites the settings file, even when the value is already stored exactly as given. Each such save creates a new copy, replaces the old file and waits for the disk, for no change at all. A write of an unchanged value should leave the file untouched and still report success. Any real change should be saved exactly as it is today.

Today WriteIniString loads the file into byte lines and finds or adds the key. It rebuilds the full byte content, including BOM and trailing break, and then always goes through QSaveFile. That means an unbuffered write, a commit, and a rename over the old file, so a new inode every time. I want to skip that last step when it would change nothing. Comparing the requested value with the parsed stored value is tempting, but quoting and the file's own line endings make that error-prone: " x " is stored in quotes, and "42" against "0000042" must still count as a change. So I keep the raw bytes loadFile read, before the BOM is stripped, and compare them with the rebuilt bytes. If they are identical, I return true.

I only take the shortcut when the load result is Ok, so a file that did not load normally never counts as already up to date. The test writes a small file, records its inode, and calls WriteIniString for several cases. It pins down that the stored value and the quoted value keep the same inode and bytes. A different value, the same digits written narrower, and a new key must each produce a replaced file with the expected content. Every value must read back.